Several controls describe their boolean Enabled property with the same hand-written getter and setter lambdas, copied each time. Text and whole-number properties already have shared row builders. Boolean properties need one too, so these tables stay short, consistent and hard to get wrong.

Today the row helpers cover text and whole numbers, but every boolean row is spelled out by hand. Bits, LEDS and commonLeadingSettings in ValueEditorModel each repeat a lambda that reads Enabled(), and another that runs propToBool, returns false when the value does not convert, and otherwise calls setEnabled. I'll add a builder next to text and whole with the same shape: key, member, default, a const getter and a setter taking bool. It stores PropValue(def) as the write default, as the LEDS and ValueEditorModel rows do now.

Bits is the odd one out. Its row has std::nullopt there, so Enabled is written even when true. It has to override writeDefault after building the row, with a comment saying why. Tests should pin down three things: the get/set round trip, that a value which does not convert is rejected and leaves the model unchanged, and that Bits still writes Enabled when it is true.